When the update command finds the plug-in already up to date, it prints its message and then ends the process on the spot. It should end through the command's normal exit path, so that the exit status and any final output are handled in one place.

Today MultiCmd::Update prints "You are using the latest version of the plug-in." and then calls exitProcess(0), which calls _exit directly from deep inside the command. recoverAndExit is being reworked so that it is the one place that ends a command. It catches a CommandExit, takes its status and output, writes the output, and then calls _exit with that status. exitProcess is going away. So this call site has to throw CommandExit(0) instead, and the file needs to include platform/process/command_exit.h. The status must stay 0. If it were thrown as a generic exception, the command would end with 1, and "already current" is not a failure.

The edge case is what Update runs under. If this path is reached on a report task thread, the task runner also catches CommandExit and passes its status through. Without a handler, it would terminate. A test should run Update with a matching version and check that the prompt appears, the exit status is 0, and none of the update instructions are printed.